The course records header currently mixes JSON reading and writing with database row readers. It forward-declares `db::Statement` and exposes `*_from_row` functions. Each record's fields are also spelled out by hand in several places, which can drift apart. I want the course layer free of database concerns, with row handling living under db and each record's field list written down once.

Right now the header declares the four records (Project, Page, Subsection, Block) and their JSON readers and writers. It also forward-declares `db::Statement` and exposes `project_from_row`, `page_from_row`, `subsection_from_row` and `block_from_row`. The implementation includes db/sqlite.h, and each reader hand-lists its keys and the field count: 6, 7, 6 and 12. So the course layer depends on the database, and every field appears in several hand-maintained lists. I'll describe each record's fields once, in record_fields.h, and let a template like `read_fields` walk them, picking int64, optional_text, json_text, text_or or text for each field. The row readers move to db/record_rows.h under `lumora::db`, alongside the project import and binds, which also move into db.

Callers change with this. The projects command has to use `db::project_from_row`, `db::bind_row_columns` and `db::import_project_rows`, and other callers probably need the same treatment. Tests should pin a few things for each record. Key order and compactness of the written JSON must stay as before. The field count must still match. Block's id must still default to empty when absent, and `ref` must still be left out of the written JSON when absent.